The level builder generations test hard-codes the texture tile count as 2, but the builder's kit now brings its own object textures. That expectation is out of sync with the kit size. Each generation should be checked against a count tied to the kit, so that the test stays correct if the kit changes.

Right now the test expects m_textureTiles to hold exactly 2 entries after loading. The assertions just below already admit that the kit adds its own object textures. The animated texture sequence and the room rectangle's textureIndex both expect the first added texture to sit at KitObjectTextureCount. So the count of 2 only works if the kit happens to have a single texture, and it breaks or misleads as soon as the kit grows.

I'll express the expectation as KitObjectTextureCount + 1u, with a short comment naming the two parts: the kit's textures plus the one the test adds. That keeps it consistent with the index checks. Writing a new literal would have to be updated by hand again. The test should pin down that exactly one texture is added past the kit's own in every generation. I'll probably also look at whether other tests assume a fixed tile count.